Decoding a picture in the separate decoding helper (SVG, JPEG XL) cannot be cancelled today. A user who abandons a slow load or conversion still waits for the helper to finish or hit its limits. Cancelling the task should stop the helper at once.

Right now tvDecodeInHelper takes a path, type, pixel limit and box, and fills image and upright. It knows nothing of the task it runs for. The reading layer above it is getting a tvTaskStage everywhere. DecodeOwn checks it before and after, and tvVipsDecode and tvVipsDecodeReduced check it every few rows. The helper path would be the one hole: a cancelled read of an SVG or JPEG XL file would run to completion in the child process. So I give tvDecodeInHelper a const tvTaskStage& that defaults to an empty stage, so existing callers still build, and tvReadImage and tvReadImageReduced pass theirs through.

I prefer killing the child on cancel to waiting and throwing the result away, because the helper exists for decoders we don't trust to be quick. The header comment says a cancelled task stops the helper at once. In the implementation, which still needs a look, the wait loop on the child has to poll IsCancelled and kill the process. It also has to leave image and upright untouched on that path. Progress could probably be reported as bytes of output arrive. A test should cancel a stage mid-decode and check for false, an unchanged image and no lingering child. It should also confirm that a default stage behaves as before.